Transaction IDs are generated in two separate places with different schemes. The RFC client has its own mutex-guarded generator, and the simulator has a thread-local one. The 24-hex-digit validity check is also copied in two simulator files. The project needs one shared way to make and check TIDs, so the sides cannot drift apart and new TIDs stay valid and unique under concurrent use.

Right now the transactional RFC client file has a private NewTid in an anonymous namespace. It seeds an mt19937_64 from random_device and the steady clock, then mixes the system time and a counter under a mutex. It formats the result with snprintf as "%016llX%08X" and cuts it to RFC_TID_LEN. The simulator has a different NewTid: a thread_local mt19937_64 that draws 24 hex digits. It also has two identical IsTid functions hardcoding length 24 and uppercase hex. None of these share code, so a change to the TID format in one place would not reach the others.

I'll put NewTid and IsValidTid into a shared velk/rfc tid header. I'll keep the client-side algorithm, since its counter and lock give stronger uniqueness across threads. The client file then only includes that header and drops chrono, cstdio, mutex and random. The simulator calls velk::rfc::NewTid and IsValidTid, and its header loses the NewTid declaration. The Inbox's check-then-regenerate logic and Inbound's line validation stay the same otherwise. A test should generate TIDs from several threads at once and check that every one is valid and that there are no duplicates.